When a blocking run is stopped on the page, the result it has reached so far cannot be written out. The program always runs the solver again, so the stopped plan is lost. Instead, a result that is handed in should be written as it is, in every output, without another search. A plan that does not fit the year group's courses and students must be refused with a clear message and nothing written. The CSV course lists should also say which band or bands each course is in. A course over two bands names both, and its second band gets no list of its own.

Today `BlockungProgramm` reads the year group into a `Problem`, fills `Loeseroptionen` with the time and clock, wires the progress observer and calls `Blocken`. Every output comes from that fresh `Ergebnis`. A local `std::optional<Plan> gegeben` is declared but nothing feeds it from outside. So the page has no way to hand back the result of a run it stopped and get the course lists, the PDF and the JSON for exactly that plan. It can only start a new search, which gives a different plan.

I want the entry point to take an optional `const Ergebnis*`. When it is set, the solver is skipped and that result goes straight to the outputs. I pass a whole `Ergebnis` and not just a `Plan`, because the caller already holds the result from the `ergebnis` observer callback, and the outputs need more than the plan: the collisions, for one. A handed-in run is reported as stopped and not optimal, so the JSON says `abgebrochen` true and `optimal` false. The new parameter goes last in the signature so existing callers keep working.

The outputs index straight into the plan, so a plan from outside has to be checked against the problem read in this run. There must be one band entry per course and one belegung row per student. Each row has as many entries as that student has choices. Every band is below `p.e.schienen` and every course index is below the number of courses, with -1 allowed in both for "none". If the plan is missing or fails any of these, the program prints "Der Plan passt nicht zu den Kursen und Schülern dieses Jahrgangs." and returns status 1. It writes nothing to the output stream and does not create the course list directory.

The course lists change as well. A course's list currently carries one band, and a course's second band is skipped with no list. I want each list to carry all its bands: the course's own and that of any course whose `zweiteSchieneVon` points at it. The CSV then gets a Schiene column with the numbers one-based, joined as "1 und 3" for two bands. The JSON keeps `schiene` as the first band and adds a `schienen` array. The text band plan shows a two-band course under its own name in both bands. A separate test drives the real binary to cover the two-band case in the CSV, the PDF and the text output.

In this test file the existing consistency test has to expect the new header "Nr;Nachname;Vorname;Kursart;Schiene". Each student line should end with the course's `schiene` value from the JSON. For the one-band courses compared here, that number is the whole column.

The new parameterised test runs the EF year once with 14 bands and captures the `Ergebnis` through the observer. It then changes the plan per case: unchanged, one band entry dropped, a band of 14 (one past the last), a course index equal to the course count, and one student row dropped. Each case hands the result back with a `fortschritt` observer that flags any solver activity, and a PDF callback that returns nothing. Every case must show no progress. The bad ones must give status 1, exactly the message above, empty output and no list directory. The unchanged one must give an empty error stream, the same `kurse` and `kollisionen` as the first run, the stopped and not optimal flags, and a CSV file for every course.